The simulated FAT filesystem code reads and writes its little-endian directory-entry and FSInfo fields through helpers that live under the device layer. Filesystem code should not depend on that layer just to get byte-order access. The fatfs sources and their volume-checking test should use the shared byte-order helpers instead, and on-disk behaviour must stay exactly the same.

Right now the open-file data code in FatVolume::Impl includes "device/byte_order.h". It calls device::LoadLe32 to read the entry size at offset 28 in Fresh. In UpdateEntry it calls device::StoreLe16 for the date and time fields at offsets 18, 22 and 24, and device::StoreLe32 for the size at 28. The directory parsing code and the test's CheckVolume pull the same functions in through using-declarations, and the FSInfo writer qualifies them with device::. The only problem is the dependency direction. The byte layout is correct, so every offset and width stays as it is, and each call becomes the shared-header equivalent: GetU16Le/GetU32Le for reads and SetU16Le/SetU32Le for writes.

I am changing the include to "shared/byte_order.h" and calling the helpers unqualified. That only works if they are reachable from the fatfs namespace. It probably works through the enclosing viduza namespace, but I still need to check where the header declares them. The argument order is the same (buffer, offset, value), and the helpers have to accept spans of fixed extent, std::array sectors and vectors, so I should confirm their signatures. The existing volume-check tests should pass unchanged. A small round-trip test of the 16- and 32-bit setters and getters would confirm they are little-endian.